The retransmit scan calls the tunnel's file-list send directly, which pulls the tunnel handling header into the scan. The scan should reach the tunnel only through its installable hooks, and should run cleanly when tunnel handling isn't installed.

Today RetransmitCheckForPlayback, for a tunnel slot in STATE_HT_PLAY_STORAGE, calls SendDueTunnelFileList straight out of tunnel/tunnel_handling.h. That ties the scan to the tunnel subsystem. TunnelSlotDue already goes through RetransmitHooks, which InstallTunnelHandling fills and UninstallTunnelHandling clears. So I'll add a second function pointer, SendDueTunnelFileList, to RetransmitHooks, defaulting to nullptr. Installing and uninstalling will set and clear it the same way as TunnelSlotDue, clearing only if it still points at our function. Then the scan reads the hooks and drops the include. Keeping the direct call behind a build flag would be the other route, but it would leave the dependency in place.

If the hook is null, the scan falls through to the existing path: decrement reTx_cnt and reschedule at nowMs + kPlaybackResendMs, as it does for other tunnel-carried playback states. A test should pin three things. With the hook installed and returning true, the function returns 0 and leaves reTx_cnt alone. With it returning false, or absent, the slot is rescheduled. After uninstall, the hook is null.